Print-run state such as the program version, rates date and the just-sorted flag lives on the shared application context, so every printout reaches into global state. Printing should instead work from a per-run print session. The qualification-report PDF test helper should follow, and still produce the same report.

Right now the helper copies `programVersion` and `ratesDate` from `rig.ctx` into a fresh context. It then runs the mailing, copies the counters and sorts. Last it calls `PrintQualificationReport(ctx, rig.job, mailing)`, so the report reads its header strings and job dialogs straight off the context. Elsewhere the program is moving that state out of the context and into a `PrintSession`. The tag rig sets `session.justSorted`, and the postal list test builds a session through `programPrintSession(ctx, job, env.notices)`. So this helper has to build its session the same way, from the rebuilt context, `rig.job` and `rig.env.notices`.

The version and rates date now live on the rig's session rather than its context. I copy them from `rig.session` onto the new session and pass only the session and the sorted mailing to the report. I build the session after the mailing and the counter copy. That way, if the session reads anything from `ctx` at creation, it sees the final state. That ordering is probably harmless either way, but I still need to check what `programPrintSession` captures. The rig presumably needs a `session` member of its own, so that needs a look too. The test should still check that the PDF header shows the rig's version and rates date. That is the one thing that would silently go missing if the copy onto the session were dropped.